Every asynchronous SNMP send currently copies its outgoing bindings so that an answer lacking some of them can still be read against what was sent. That copy is made on every request, which adds up over long walks. The copy should go, but the behaviour must stay the same. A short answer must leave its missing items as they were sent, just as a synchronous get does. A v1 noSuchName answer with no bindings must still be recognised as the end of the MIB and end the walk cleanly, with no error.

Today `HvSNMPRequest::sendAsync` copies `call.varbinds` into the context's `sent` before handing the call to the transport. `onAsyncReply` then uses that copy in two places. When the answer has no bindings, the v1 noSuchName check compares the first readable item's `lastOid` against the first sent OID. On a normal read back, `readAnswer` takes the sent bindings as the fallback for items the answer lacks. The transport already owns `call.varbinds` for the whole operation, so the copy duplicates data that exists anyway.

My plan is to have the transport give the bindings back inside the reply, as a `sent` field on `HvSnmpReply`. The net-snmp transport moves `op.call.varbinds` into the reply when it queues the completion in `finish`. The fake transport moves `call.varbinds` into the pending reply. The context's own vector then goes away. This is better than sharing a pointer into the operation: a pointer would tie the completion to the op's lifetime, and the completion may send the next request before that op is freed. A failed send also reaches `finish`, so it should get its bindings back the same way, though that path is worth checking.

The risk is that some path hands back an empty `sent`. The symptoms would differ by path: the v1 check would no longer end the walk, and short answers would leave stale or empty values. Two tests should pin this down. The first sends a short answer carrying only the name column and checks that the async result matches the sync one: the name reads "n1", and the level item keeps the sync value and `lastOid` equal to `kLevel`. The second uses v1 and a noSuchName reply with error index 1 and no bindings. The walk should end after exactly two completions, and the last should have code 0.